Two single-statement if bodies in this file, one in ParseNumber and one in the signal-waiter thread in main, have no braces. That breaks the project's convention of always bracing conditional bodies. Make them match, with no change in behaviour, so later edits can't silently fall outside the condition.

ParseNumber has an unbraced one-line body. It returns false when strtol consumed nothing, left trailing characters, or produced a value below zero or above max. The waiter lambda in main has the same form: it calls emulator.Stop() only when sigwait reports a signal other than SIGUSR1. That SIGUSR1 is the one main sends through pthread_kill after Run returns, so the thread can exit without stopping anything. Both bodies work, but if someone later adds a second statement it would run unconditionally. The concern is sharpest in the waiter, where an extra call could fire on the shutdown wake-up.

I'm only adding braces. I'm leaving the conditions, the return values and the signal logic exactly as they are. A clang-format or lint rule could enforce this, but that belongs to a separate decision. The existing tests for number parsing and for clean shutdown should pass unchanged. No new test is needed.